The float node tests only sample small dyadic domains when checking that narrowing never discards a real solution. Infinite bounds, subnormals, values near DBL_MAX and large constants are never exercised, so unsound rounding at the extremes could go unnoticed. The same check should also run over such adversarial domains.

Separately, nothing covers an array sum that fails while narrowing its terms under a fail trap, as a reified constraint does. Propagation must stay balanced and keep running afterwards, both with and without exceptions.

Failure messages also print decimals that hide the exact bounds.

Today the sampled-solution test in this file draws every domain and constant from smallDyadic and every sample point from samplePoint, runs 30000 iterations, and expects more than 25000 of them to be sampled. For each one it narrows a node to an interval holding the exact MPFR value at a point and checks that the point stays in the operands' domains. That is a solid check on ordinary values, but it never reaches infinite bounds, subnormals or magnitudes near DBL_MAX. Those are the places where directed rounding and overflow handling usually go wrong.

I will not copy the loop. I will move its body into a helper that takes the manager, the variable factory, a seed, an iteration count and an adversarial flag. The existing test then calls it with seed 777 and the dyadic path unchanged, and a new test calls it with seed 778 and the flag set. On the adversarial path I get the intervals from randomInterval with its adversarial option and the constant from floattest::adversarialDouble. I keep the substitution of -0.75 for a zero constant in CstMul, CstDiv and KDiv.

The sample points need their own generator. samplePoint is probably written for small finite ranges, and with infinite or huge bounds the expression a + (b - a) * t can overflow or produce a point outside [a, b]. The new point picker chooses a bound, an adversarial value, or a fraction of the span. It accepts a candidate only if it is finite and inside the interval, and it retries up to 20 times. After that it falls back to a finite bound, or to 0 when both bounds are infinite. More draws may now fail exactValue, so I make the threshold relative: more than four fifths of the iterations. For 30000 iterations that is slightly looser than the old 25000.

Decimal output cannot show the exact bound that was lost. So the assertion message switches to std::hexfloat, and the file includes iomanip. The function-node tests in another file get the same adversarial treatment and hexfloat output.

The second concern is QrcFloatArraySumI failing partway through narrowing its terms while it runs inside a QrcTryCatchFailI. I will build a small constraint whose propagate method runs a trap that calls setRange on the sum and records whether the trap caught a failure. The setup puts the first term over the discrete values {0, 1} and the other two terms in [0, 0.2], then narrows the sum to [0.5, 0.6]. The first term then has to lie in [0.1, 0.6], where it has no value, so the failure happens inside the term loop rather than on the sum's own bounds.

The test should pin down four things, in both useExceptions modes. The trap caught the failure. The propagation queue nesting read from getNesting is the same before and after adding the constraint. A later y.setRange(0, 1) still wakes a range demon on y exactly once. And solveRestoring reports success. If the array sum leaves the queue nested after a trapped failure, the demon count or the nesting comparison will show it. Any fix to the sum's failure path lives in the implementation, which still needs a look.